In MODBUS-RTU, when the inverter answers an unknown parameter number with its short exception reply, the link does not recognise it. It waits out the full time-out and reports a time-out. It should take the exception as soon as it arrives and report it as an exception, for both reads and writes. That makes failures faster and tells the user what actually went wrong. The maker's protocol still fails by silence.

Today the integration test reading "ABCD" only checks that the result is not ok, so it cannot tell an exception from a time-out. The fault test likewise only counts failures for injected "exception" faults. On the link side, the exchange waits for frame.replyLength bytes. A five-byte exception is shorter than that, so the exchange times out. After the failure, armDrain treats the reply as not having ended, so the line is drained as if nothing came. I want the exchange to wait first for the shorter of the exception length and the reply length, and to stop once a complete exception is in. ParseModbusReply and ParseDisplayReply should then report Exception when the first five bytes carry the right station, the function code with the exception flag set, and a matching CRC. For broadcasts the station byte is not checked. The drain should count a timed-out reply that brought some bytes as one whose reply came, so it does not wait a whole time-out more for it.

I will pull the parse-and-drain step that transactRequest and identExchange share into one takeReply, so they cannot drift apart. The tests should pin down a few things. In Modbus, both a read and a write of "ABCD" give FrameError::Exception. The maker protocol gives Timeout. Every injected exception fault in SimFaultTest reports Exception and not just some failure. The next read of FE08 still succeeds, which shows the line was left clean.